The rule that turns a --local NAME into the named pipe clients open is buried inside the Windows listen call. Code that only needs to know what name a server listening as NAME would be reached at must open a listener to find out. That name should be available without listening, with the same result on every platform.

Today PlatformLocalListen on Windows builds the pipe name inline. It prefixes \\.\pipe\ unless NAME already starts with two backslashes, and a null NAME counts as empty. It writes the result to *shown and creates the server with up to 254 instances. The only way to learn that name is to call the listener, which creates a pipe server as a side effect. I want to pull the naming out into PlatformLocalListenName, a plain function that returns the full name. The listener will then call it, so the two can never drift apart. A copy of the rule at each caller would let them drift.

The declaration and its comment go in the shared header. The POSIX side needs its own version that returns NAME unchanged, with null meaning empty, to match what its listener already puts in *shown. The edge cases a test should pin down are null input, a name already starting with \\, and a bare name getting the prefix. For every input, *shown should equal PlatformLocalListenName.